A small 3DS model file can make the loader allocate enormous amounts of memory. Every mesh or material chunk costs only six bytes in the file but far more once loaded, so a file made of nothing but empty chunks can ask for gigabytes. A single mesh can also keep growing when it carries vertex or face lists over and over. Loading should stay within what any real model needs, keep the parts that fit, drop the excess, and report the file as damaged rather than exhausting memory.

Today the reader adds a new Mesh3D for every TriangleMesh chunk and a new Material3D for every MaterialBlock chunk, with no limit. A chunk header is chunkHeaderSize, 6 bytes, while each loaded object costs a few hundred bytes, so memory grows far faster than the file does. Inside a mesh, readVertices and readFaces use readCount, which only clips the stated count to the records actually left in the input. Each call then reserves the current size plus that count and appends. A single list holds at most a 16-bit count, but a mesh can carry any number of lists, so the totals are unbounded.

I will cap the model at maxMeshes and maxMaterials, 4096 each. When a TriangleMesh or MaterialBlock chunk arrives and the list is already full, I set damaged_, return false so the chunk's contents are not entered, and also clear mesh_ or material_. Clearing the pointer matters. Otherwise later vertex, face or mapping data would probably attach to the previous mesh or material, which is wrong data in the wrong place. readVertices, readFaces and readMapping already return early when mesh_ is null, so the surplus chunk simply does nothing. Earlier meshes and materials stay as loaded.

For the per-mesh totals, I will use the width of the face indices. Faces name corners with 16-bit values, so a mesh never usefully holds more than 65535 vertices, and I will cap its faces at 65535 too. Rather than adding separate checks in each reader, I will give readCount a third argument, the room left below the total. It clips the count to the smaller of the records present and that room, and sets damaged_ whenever it clips. readVertices passes maxMeshVertices minus the current vertex count, and readFaces does the same for faces. The subtraction cannot go negative, because the totals never exceed the caps. readMapping already clipped to the mesh's vertex count by hand; it now passes that count as the room, which behaves the same and removes the duplicated branch. Because the count is clipped before reserve, the reservation is bounded as well.

There is one edge to keep in mind. When a count is clipped, the records that are not read remain in the input. That is fine as long as the chunk walker skips to each chunk's end, which I expect it does, but that is worth confirming. Real models have far fewer meshes or materials than the caps, and no more vertices than the 16-bit index range, so they are unaffected.

Tests should check these cases. A file with more than 4096 empty mesh chunks loads exactly 4096 meshes and is marked damaged, and the same holds for materials. Two vertex lists in one mesh that together exceed 65535 stop at 65535 and set the damaged flag, and the same holds for faces. A mapping list longer than the vertex list is clipped to the vertex count. A normal model loads unchanged and is not marked damaged.